The code that talks to Steam's embedded browser keeps its message-handling rules buried next to the network calls: how a DevTools JSON body is parsed, how an evaluation reply is recognised and turned into a value or an error, and how the debugger URL's port is checked. None of these can be exercised without a live Steam client and a WebSocket. I want these rules reachable on their own, with their current behaviour and error texts unchanged, so they can be unit-tested against plain strings. The network client should then only do I/O.

Right now the CEF client file holds several private helpers in its unnamed namespace. parse_json wraps Json::parse and turns a parse_error into its what() text. fetch_target_list uses it on the /json/list body. port_number runs core::parse_unsigned_decimal on the LocalDebuggerUrl's port and rejects a missing value, 0, or anything above 65535 with "port <text> is out of range". member_at, string_at, is_evaluation_reply and evaluation_result together decide which WebSocket message is the reply to our request and what it means. await_reply reads frames, skips non-text ones, parses each text frame, fails with "cef ws json: ..." on bad JSON, and returns the evaluation result once it finds the message whose id is the unsigned number 1.

All of that is pure string-to-value logic. It sits behind asio and beast only because it lives in the same file. So it can be tested only by standing up a DevTools endpoint. The same problem shows elsewhere in the project, where file reading is wrapped around the parsing of localconfig collections and volumes. I am splitting those apart in the same spirit.

I plan a small cef_messages module with two entry points. parse_devtools_json replaces parse_json one for one. evaluation_reply takes the raw frame text and returns nothing when the frame is not our reply, or else the final outcome, either the value or an error string. That shape keeps await_reply's loop a single line. It continues on nothing and returns *reply otherwise. The one subtlety is malformed JSON. Today it ends the wait with "cef ws json: " plus the parser's text, rather than being skipped. evaluation_reply has to keep that by returning an error outcome for unparsable text, not nothing, or a garbage frame would leave us reading until the timeout. The port check belongs with the URL it reads, so it moves beside parse_local_debugger_url as debugger_port in the target module. That module takes the core/decimal.h include, and this file drops it. I could expose member_at and friends as general helpers instead. But the callers need only the two decisions, and the target module already includes core/json_members.h. So the path-walking should probably reuse whatever that header offers rather than being duplicated.

The rules must keep their exact order. First, an "error" member anywhere at the top level wins, with "cef evaluate: " plus its JSON text. Next, result.exceptionDetails.exception.description is used if it is a string. If not, result.exceptionDetails.text, prefixed "cef js: ". Then result.result.value, whatever its type, including null or false. Otherwise the error is "cef evaluate returned no value". Recognition requires id to be an unsigned integer equal to 1. A signed, float or string id, or a message that is not an object, counts as not ours.

Besides await_reply and fetch_target_list, evaluate_on switches to debugger_port and keeps the "cef ws request: " prefix on its error. The header for the target module needs <cstdint> and <expected>. Nothing else here should move. evaluation_request and the socket code stay as they are.

Tests should pin down several things. debugger_port accepts 1 and 65535 and rejects 0, 65536, an empty port and non-digits, with the message echoing the port as written. parse_devtools_json reports invalid text as an error. evaluation_reply returns nothing for event messages and for ids other than unsigned 1. It returns an error for malformed JSON and for each error path with the exact prefixes, prefers the exception description over the text, and returns a present-but-falsy value as a value.